The measurement tool times the database work on a generated database, but it never times the command-line report tool against that same database. Slow paths in the statistics reports go unnoticed. One example is the summary check that runs before every answer, which can end up scanning far more than it should. When no single step is selected and the report tool has been built, the measurement should also run each statistics report over every day, discard the output, and print how long each one took, along with any error it wrote.

Today `measure` times its own steps, prints notes, restores the mark and closes the connection. The report tool is never run. So a regression in how a report routes, such as the summary check's days statement carrying a day range that makes SQLite walk the day index over the whole range instead of the few keys above the mark, cannot show up in these numbers. I want each report timed end to end as a user would run it.

I run the binary as a separate process rather than calling the report code in-process, because that keeps the measurement honest about startup and routing. I look for it beside the application directory under tools/kvtreport, and I skip the section when `only` is set or the file is missing. The reports are global by day, week, month and hour, plus tuning from 1900-01-01, duration, domains, users and ips. The users report needs a domain, so I take the busiest non-client-session `lg_ToDomain` among rows with `lg_AI` below 100000. Each run gets `--dsn` from the open connection, `--syntax` matching the engine, and `--raw` when the raw route is being measured. Standard output goes to the null device. I wait up to 1800000 ms, print -1 when the exit code is not zero, and append up to 100 characters of stderr.

Alongside this, the check itself should stop putting the range into the days statement and filter by range in `State`. `State` therefore becomes a member, and its callers in the router and `RouteOn` need adjusting. A test should pin down that SQLite's query plan for the days statement searches smtp by the integer primary key above the mark, even when a wide date range is set.